The packet state the reader shares across the program is one flat struct. Packet files and conference lists, the reader's position and shown message, user settings, window-open flags and transient operation flags all sit side by side. That makes it hard to see which fields belong together, which get cleared when a packet closes, and which persist as settings. The state should be grouped into sub-records by concern, with every user updated to match, including the message viewer window. Reader behaviour, and what the viewer shows and records, must not change.

The viewer form reads and writes a wide spread of PacketState fields. CurrentMailLine bounds-checks CurrentConference against MailConferences. LoadingFlag raises ViewerLoading for its lifetime. FormCreate resets ShownMessageRecord and applies the font, colours and word wrap. SetCurrentMsg locates the message in WorkDir, records ConferenceMessageCount, skips reloading when the block equals ShownMessageRecord (except on the replies line), and fills HeaderBuffer and the Body* fields. FormActivate and FormClose touch ViewerReload and ViewerOpen. All of these are members of one struct today, so nothing at a use site says what kind of state it is.

The state header is being split into groups. OpenPacketRecord holds the packet's files, conference lists, QwkeMode, MessagesFile and AttachedFiles. PositionRecord holds the current conference and message, the count, AreaFlags, HeaderBuffer, ShownMessageRecord and the Body*/ForwardAuthor strings. SettingsRecord holds the settings in force, plus WorkDir and the search text. The viewer also uses Windows.ViewerReload, Windows.ViewerOpen and Operation.ViewerLoading, so I am assuming matching window and operation groups. Their exact definitions still need a look in the header. The header comment says closing or starting a packet assigns an empty OpenPacketRecord via ResetPacketState. That is the real gain: a reset becomes one assignment instead of a field-by-field list.

For this file the work is mechanical. Every access gets requalified with the right group, and nothing else changes. I considered accessor functions or a facade that keeps the old flat names. That would hide the grouping the refactor exists to expose, and the code already reads fields directly because everything runs on the UI thread. Direct qualified access keeps that style. Some lines get longer and need rewrapping, which is purely cosmetic. The LoadingFlag constructor spreads over several lines, and the palette colour calls and the loader_.locate call wrap.

The main thing to get right is which group each field lands in, because mistakes compile only if a same-named field exists elsewhere. WorkDir moves to Settings, not Packet, even though it sounds packet-related. ViewerWordWrap lives in Settings, which matters because Wordwrap1Click writes the toggled value back there. The Body* strings go to Position, not Packet, so they survive a packet reset. Whether Position is also reset on close is for ResetPacketState to decide. MessagesFile and QwkeMode go to Packet. In MarkMessageRead, packetState().Packet.MessagesFile is the file the read mark is written to.

Other users need the same treatment: the reply-packet code (StagingFolder, ToDoorPath, BbsId, RepliesDir), ResetPacketState itself, the main window's navigation and menu logic, settings load and save, and the tests. I will let the compiler find every stale flat access rather than hunt by hand.

The existing viewer tests should pass once requalified, and they pin down what matters. After showing a message, Position.ConferenceMessageCount is 2 and Position.ShownMessageRecord matches the shown block. Position.HeaderBuffer carries the subject. Operation.ViewerLoading is false again afterwards. A QWKE packet fills Position.BodyTo and reads attachments from Packet.AttachedFiles. The killed-message test sets the viewer colours in Settings. An unchanged message is not reloaded except in a Replies pseudo-conference appended to Packet.MailConferences. No expected values should need to change, only the paths to the fields.